Building the full call graph on a large source set takes more memory than it should. Every call record holds its own copy of the call line, and that string is present even when the model kept no line text. It is also present in builds that never show call lines. I want call records to stay small and to carry line text only where a line actually exists. The callee and why listings must show the same text as before.

At the moment each GraphCall embeds a std::string Text. That makes every call pay for a string object, whether or not `full_` is set. When `full_` is on, MakeCalls normalises the line for every call, even when model_.LineText(r) is empty. Calls can be numerous, so this is probably most of the per-call size. My plan is to move the texts into a side vector, callTexts_, on CallGraph and store a uint32 index in the call. A sentinel, kNoText, means no text. Only calls whose line the model kept get an entry. CallText(call) returns a string_view, and it returns an empty view when the index is out of range. That covers both the sentinel and graphs built without `full_`. I am also moving the bools after the uint32 fields so the struct packs tighter. Interning identical lines would save more space, but it needs a hash map at build time, so I'm keeping it to a plain append.

The builder has to write the index and append the normalised text only when `full_` is set and the line is non-empty. While I'm in MakeCalls I'm also replacing the Placed sort with index ordering by entry. The readers, ListCallees and ListWhy, change from call.Text to std::string(graph.CallText(call)). Any other readers of Text still need a look. Tests should check that calls on kept lines show the same normalised text as before. Calls from a model with no lines, or a build without `full_`, should show empty text. Call order should be unchanged, including entries whose references arrive out of place order.